The test that clicks through recordings with each camera in its own window only checks windows that happen to be open at the moment. If camera 2's window closes when a single-camera recording is shown, or a window appears that was never opened, the test still passes, and camera 1's window is the only one it insists on. We want the test to hold the set of windows fixed. Whatever opened when separate-window display was turned on must stay open and keep showing its own camera's picture (or grey), and no new window may appear.

Right now ExpectOwnPictures loops over both cameras and skips any camera whose Window(camera) is nullptr. So a window that closes partway through the recordings just drops out of the check. The test body also asserts Window(0) is non-null after every click, but it never checks camera 2. A regression that closes camera 2's window when a one-camera recording is shown, or that opens a window late, would go unnoticed. The doc comment already says a camera the recording lacks shows the grey of no picture, which assumes the window stays open. The check never enforces that.

My plan is to record which windows are open right after command 314 settles, and store it in a small m_opened[2] member. I'll fill it from a helper called KeepOpenWindows. Then ExpectOwnPictures checks against that snapshot. An entry that is not in the snapshot must still be null, and I'll report it if it has opened. An entry that is in the snapshot must not be null, and I'll fail with "has closed" and move on to the other camera rather than abort. Using ADD_FAILURE and EXPECT_EQ instead of fatal asserts lets a single pass report both cameras. With this in place, the per-recording ASSERT_NE(Window(0)) is redundant, since ExpectOwnPictures now covers it.

The snapshot is only meaningful if the starting state is pinned down too. After opening, camera 1's window must exist. Camera 2's window should exist exactly when the medium is not ChannelFolder, because the block-stream cards' first recording has two cameras and the channel folder's does not. I'll assert that equality before taking the snapshot so a wrong starting set fails loudly instead of being silently accepted. I'm taking the snapshot before the fisheye panorama command 342. That command should not change which windows are open, and any later change in the window set then shows up in ExpectOwnPictures.

One edge case is the loop after ExpectOwnPictures that iterates over windows that are not null. It still works, because a closed window has already been reported. The test should pin down three things: the initial window set per medium, that the set is preserved across every recording click, and that each window's picture stays correct.